Collision pairs where either geom has a listener never take the quick path for plain pairs. A wheel rolling on the road, or a ball on a mesh, drops into the slower general loop just because something is listening. That costs time on the most common kind of pair. I want these pairs handled as plainly as unlistened ones. Listeners must still be asked the same questions in the same order, and vetoes, force receivers and the contact counts must behave as before. Any change a listener makes to a contact must still reach the joint built from it.

Today `IsPlainPair` accepts a pair only if it has no one-sided geom, no ray, and no listeners on either geom. `CollidePlainPair` then takes the first contact's surface for every contact, softens it, binds the bodies once and turns the library's contacts straight into joints. The listener condition is the one that pushes ordinary gameplay pairs onto the slow road. It isn't needed, because every contact of such a pair names the same two geoms, so the listeners' pair-level decisions can be made once. I'll drop the listener test from `IsPlainPair` and keep the one-sided and ray exclusions. Those really do change depth and which bodies are pushed, contact by contact.

Inside `CollidePlainPair`, when either side has listeners, I'll read `Questions` for both. If either side asks `AskVetoContacts` and vetoes, I return 0 but still bump `stats_.contacts`, since the general loop counts the contact the veto comes at. Force receivers are collected from each side that asks for them. Whether each side filters goes on the `ContactPair`, so that `FilterContact` runs per contact. Its edits to position, normal or depth must be what the joint is built from, not a copy taken earlier. The order of these questions has to match the general loop's, and that loop still needs a look to confirm it. Separately, I'll make `MergeSphereContacts` skip the copy when a contact is kept in its own slot.

The test pins the part most likely to go quietly wrong: filter edits reaching the joint. A sphere rests just into a flat trimesh with a listener on the ball. When the listener passes contacts through, the ball stays near its radius in height. When it flips every normal, the contacts pull the ball in and it ends below zero. The test also checks that joints were made at all, and that the listener was called at least as many times as joints were made.